Adding a program to the audit list under another spelling of a path that is already audited creates a second rule. The spellings meant are a short 8.3 name or a path that runs through ".". The page should see that the program is already audited and refuse the duplicate. Each rule should keep one canonical, full long path, so one program always has exactly one spelling and one rule.

Right now SetAppPath copies whatever string it is given into path_. NewAppBtnClick checks IsAudited and FindCachedAuditPath against the raw FileName from the open dialog. CompareAuditPaths compares spellings, so "C:\PROGRA~1\x.exe" or "dir\.\x.exe" does not match the long form already in a rule.

I want one place that turns a path into its absolute, long form. I'll declare it next to the dialog and use it both in SetAppPath and before the duplicate check in the page, so the check and the stored rule use the same spelling. GetFullPathNameA removes "." and makes the path absolute. I'll look up GetLongPathNameA at runtime through GetProcAddress, because Windows 95 and NT 4.0 lack it. When it is missing, or either call fails or would overflow MAX_PATH, I return the best form I have so the path still works. A null path stays a no-op in SetAppPath. A test should pick this program's short name and a "\.\" spelling, expect the "already audited" message, check that the card count is unchanged, and check that FullLongPath(short) equals the long path.